Several test files for the serial worker each build their own harness. Each one sets up a worker thread, moves a SerialPortWrapper into it, wires the same common signals (device added, device state changed, percentage) into recording vectors, tears down the thread, and has its own copies of helpers such as state queries and device lookup. The TRAKON GPS-logger test carries all of that copy. I want the shared setup to live in one place, so that each test states only what is specific to its protocol. Fixing the threading or teardown should then be a single edit, and the tests should keep checking the same behaviour.

Right now the TRAKON test's Harness owns a QThread, a raw SerialPortWrapper pointer and a context QObject. Its constructor connects six worker signals with Qt::QueuedConnection into vectors: TRAKONHeadersLoaded, TRAKONRecordsLoaded, TRAKONError, percentageChanged, deviceAdded and deviceStateChanged. The destructor quits the thread and waits for it. start() moves the worker into the thread, hooks started to SerialPortWrapper::start and finished to deleteLater, starts at HighPriority, then queues setSerialPort and setTRAKONMode. state() makes a blocking queued call to serialState. logger() searches the last deviceAdded batch for kLoggerId. A free isSubsequence helper checks ordered percentage or state sequences. The other protocol tests (the plain telemetry one, the QXTaska one, the TavoBus one) repeat almost the same scaffolding, with small differences like a separate stop() or setPort().

Because all of this is copied, the tests have drifted a little. One wraps thread shutdown in stop(), another does it inline in the destructor, and only some have setFlag. So I'm pulling the common part into a shared fixture in workerfixture.h that every Harness derives from. It should own the thread, the worker and the context. It should record the generic signals (deviceAdded, deviceStateChanged, percentageChanged, and probably telemetryReceived) into the same member names the tests already use, so the assertions keep compiling unchanged. It should also provide start(port), setFlag, state(), findDevice(id), and a typed on(signal, lambda) that always connects queued to the context. Then the TRAKON Harness only needs to register its three protocol signals with on(), and it no longer needs the QThread include.

I'm not making the fixture a template over the worker type, and I'm not leaving free helper functions for each file to call. Every harness uses the same SerialPortWrapper, and member names like added, states and percentages are what the test bodies already refer to. A base struct keeps those names, and the derived harnesses still add what they need, such as opened and errors in the telemetry test or order and recordLists in QXTaska. The on() helper keeps per-file wiring to one line while the queued-connection choice stays fixed in one place. Forgetting that choice would not let lambdas run on the worker thread, since the context lives in the test thread.

The TRAKON start() still has to select GPS-logger mode after the port is set, so it will call the base start(port) and then setFlag("setTRAKONMode", true). That order matters: both are queued to the worker, so they arrive in the order sent, the same as today. logger() shrinks to findDevice(kLoggerId). That relies on the base looking in added.last() in the same way, which I need to keep when I move the logic. isSubsequence leaves this file, so the fixture header has to provide it under the same name, or the remaining test bodies won't compile. I still need to check each call site.

Teardown is the fragile part. The base destructor has to quit and wait on the thread only if it is running. Its members are destroyed after the derived harness's vectors, and the worker is freed through deleteLater when the thread finishes. A harness that is built but never started must not touch the thread. The blocking serialState call only works once the worker lives on another thread that is running, so tests must keep calling start() before state().

The existing TRAKON tests are the check here. They should pass unchanged: headers loaded, records loaded per row selection, error strings, the logger appearing in device batches, and percentage and state sequences. I'd also make sure the telemetry, QXTaska and TavoBus suites still build and run against the shared fixture, since they move over at the same time. A test that only constructs and destroys a Harness without starting it would pin down the teardown edge case.